Exporting a range fails today in two situations. A parking recording belongs to no trip, so a range inside it is refused. A range whose end lands a hair past a trip's end, for example through rounding to the second, is rejected as reaching outside the trip. Both should export: the parking recording on its own, and the near-miss end treated as the trip's end.

planExport takes a list of measured TripRecordings in start order and a from/to range in CameraMs. Its documented contract is that the range must sit inside a single trip. Empty, reversed or uncovered ranges, and ranges reaching outside the trip, come back as an Error carrying the reason and the trip's bounds. Parking recordings belong to no trip, so they can never be planned. An end set at whole-second precision can overshoot a trip's real end by a fraction of a second and get refused.

I plan to let a lone parking recording count as its own span, and to clamp an end that falls less than a second past the trip's end to that end. Anything a full second or more beyond stays an error. Tests should cover a range over a parking recording, an end just under a second past the trip's end (accepted and clamped), an end exactly one second past (refused), and the existing refusals, which should be unchanged. I'll also probably need to check the callers that build the range.